Two network benchmarks each keep their own copies of the code that runs `ip` and `tc` to shape the loopback link per port and to cut and restore a link. The copies have already drifted apart. One falls back to a bare program name when the tool is missing and ignores crashes; the other reports both. When this benchmark's loopback setup fails, it prints a generic "needs root" line that says nothing about which step failed. I want one shared, consistent way to shape the loopback, with the actual reason shown on failure. Existing behaviour and timings should stay the same.

This benchmark sets up its own network. `setUpLoopback` brings `lo` up, sets its MTU and `gso_max_size` to 1500, then adds an htb root with a default class 1:99. `shapePort` gives each simulator port its own htb class with a fixed rate, a pfifo of 20 packets, and u32 filters on both dport and sport. `setOutage` replaces that pfifo with a limit of 0 and later sets it back to 20. All of these go through a local `runTool`. If `findExecutable` finds nothing, that function starts the bare name anyway, and it checks only the exit code, not the exit status. The other benchmark has near-identical copies. Its `runTool` returns "not found" and checks `exitStatus`, and its `shapePort` takes a queue length and returns an error string instead of a bool. Two copies of the same tc recipe that have drifted are the real problem: a fix to one will not reach the other.

The fix is to put this in one shared `support/ShapedLoopback` unit that both benchmarks include, and to delete the local copies. Its functions return an empty QString on success and the failure reason otherwise, matching the stricter version. A bool return would throw away the stderr text, and that text is the only clue when tc or a kernel module is missing. So `ShapedLoopback::setUp()` returns a reason. In `main` I turn "not isolated" into its own reason, "no network namespace", so both failure paths end in the same "needs root" message, with the reason appended in parentheses.

In `runLinks` I split the combined check. A simulator that fails to start prints "cannot start a web-service simulator". A shaping failure prints the tc error itself. Before, both printed one vague line, and the error text went to stderr from inside `shapePort` as a side effect. The simulator hands back an int port, so I cast it to quint16 for the shared signature. The outage timers at 10 s and 70 s call `ShapedLoopback::setOutage` exactly as before and still ignore its result. Failing there in the middle of a timed run would not help much, since the outcome shows up in the measured flows anyway.

`scenarioWithProjects`, the project-list scenario with `count` sewer-renewal projects of 5 GiB disk usage each, is test data rather than benchmark logic. I move it into `WebTestSupport` next to `defaultScenario`, so other tests can build large project lists without another copy. The call site only changes its qualifier.

Edge cases come from the drift. Behaviour here tightens slightly. A missing `tc` now fails with a clear message instead of a confusing start error. A tc process that crashes now counts as a failure even if its exit code happens to be 0. I have to check that the shared `shapePort` still gives this benchmark a 20-packet pfifo, since the other benchmark passed the queue length explicitly. If the parameter has no default, this call site needs to pass 20 so the modem-like queue is unchanged. Restoring from an outage should also go back to the same limit, or the link after the outage would behave differently from the link before it. With `QStandardPaths` no longer used here, I drop its include. `QProcess` may still be needed by other parts of this file, so I check before removing it.

These benchmarks need root and their own namespace, so I will run them where that holds. I want to confirm that rates, outages and the peak-memory guard read as before. I also want to break the environment deliberately, for example by running outside a namespace or without tc on the PATH, and check that the printed reason names the step that failed.